The header comments around the zxcvbn estimation constants and estimate_guesses are muddled. One mentions a `password_length` parameter that the function does not take, and another calls the reference year "ordinal" without saying it is fixed. The comments should describe the real parameters and the fixed reference year, so readers are not misled.

The declaration of estimate_guesses takes a Match by reference and a TextView named password. Its comment, though, talks about "a password of `password_length` code points". No such parameter exists, so the comment is probably left over from an older signature and will confuse anyone reading the header. The phrase "cached in it" also says less than it should: the guesses are computed once and then kept in the match. The comment above kReferenceYear, kMinYearSpace and the submatch guess floors calls these "counts as in the method", and the "ordinal year" wording hides the important fact that 2017 is a fixed present year, matching the reference implementation, not the current date.

I am only rewording comments. No values or signatures change, so nothing behaves differently and no test needs to change. I will leave the year fixed and not make it track the clock, because estimates are meant to match the reference implementation. The new comment should make that intent explicit, so nobody "fixes" it later. Other comments in the header still need a look for similar stale names.